Several test fixtures each build their own temporary directory: a hand-written mkdtemp template under /tmp or the system temp path, then a manual remove_all in TearDown. Some also copy the same raw file read and write helpers. The copies drift apart, for example on /tmp versus temp_directory_path. I want one shared, self-cleaning temp directory used the same way by every test fixture.

Today the WorkFolder fixture calls mkdtemp on a fixed "/tmp/ledra-test-XXXXXX" buffer in SetUp, stores the result in dir_, changes the working directory into it, and calls remove_all in TearDown after restoring the old path. The ini, line-file, unique and CSV fixtures repeat this setup, and a phone test helper already has its own TempDir class with an operator/ for child paths. I plan to move that class into a shared support header, probably under a testsupport namespace. It takes a name prefix and cleans up in its destructor, and the header also provides free writeFile and readFile helpers.

In WorkFolder I declare the TempDir member before dir_ so that dir_ can be set from it in its initializer. Member order matters here. With the temp dir owned by the fixture object, the directory is removed after TearDown has already moved the process back to old_, so cleanup does not delete the current working directory. One thing changes: a failed mkdtemp no longer shows up as an ASSERT in SetUp. It probably throws from the constructor instead, and I still need to check how gtest reports that. A test should check that "data" is still created inside the new directory and that the directory is gone after the fixture ends.